A batch run does not check the files a job hands to the solver for a byte-order mark. A stack file that a Windows editor saved with a mark, an output-control file with one, or a file named in the stack that begins with one all go to the solver, which reads the mark as part of the first line. The job then fails or goes wrong with no clear reason. A single run already refuses such files. A batch should do the same: stop before the job writes anything, and say which file has the mark and how to save it without one.

In PrepareJob the batch runner calls SolverFilesRefusal with SolverFileChecks::StackNames. Inside that function, every byte-order-mark test is guarded by the `all` flag: the stack file, the output-control file, and the regular files named in the stack. So a batch job only gets the code-page check on the names in the stack. The mark tests were tied to the same switch that controls the name checks, but a batch only needs to skip one thing. That is the names in the output-control file, because its header goes into the result file by the same bytes. None of the reasons for skipping those names apply to marks.

I will drop the `all` guard from all three mark tests so they always run, and keep `all` on whatever still depends on it. I will rename the enum value to AllButOutputNames so the name says what a batch still skips, and update the header comment and the comment in PrepareJob to match. Adding a second flag would be another option, but nothing calls for marks without names, so one value that means "everything except output names" is simpler. I still need to search the project for other users of StackNames.

The test should put a second job after a good one. Its stack is Stack1DBytes prefixed with EF BB BF. The test should check three things. The batch ends with the stack-file mark message followed by "Job 2" and the job path. The run ends and m_bBatchRunning is false. The install count goes up to two, because the good job before it still runs, and the good input is left untouched.